Page thumbnails are produced by FreeImage's built-in box-filter rescale, and we want that to come from our own box-filter scaler instead. The goal is for thumbnails to look consistent with the rest of the app's box-filtered scaling and to stop depending on FreeImage's resampler for them.

MakeThumbnail picks a source bitmap, which is the greyscale conversion when that succeeds and otherwise the page itself. It then calls FreeImage_Rescale with FILTER_BOX to the target width and height, wraps the result in a TFreeImageBitmap, and returns the blank thumb if scaling fails. After that it converts the scaled bitmap with FreeImageToQImage and paints it into the thumbnail. The only thing I want to change is the resampling step, so I am routing it through a box-filter helper in uBoxFilter.h. That header needs to be included here. The helper has to return a TFreeImageBitmap, or something convertible to one, so I can bind it to a const local and keep the existing null check and the get() call.

The helper has to return an empty bitmap on failure, just as FreeImage_Rescale returns null. That keeps the early return of the blank thumb working. It also has to accept the same kinds of input this path feeds it, namely an 8-bit greyscale image or the page's own format when the greyscale conversion failed. It is probably worth checking what bit depths RescaleBox supports. Tests should cover a normal downscale at the requested size, the case where the greyscale fallback is used, and the case where scaling fails and leaves the thumbnail unchanged.